Restoring or checking an encrypted backup currently needs the whole sealed file in memory plus a separate freshly allocated copy of the decrypted database. For large vaults that doubles peak memory at the worst moment. The backup side is moving to one buffer, and opening should match: decrypt the sealed bytes where they already lie. If anything fails, including a bad tag, that region must end up zeroed so no unverified plaintext is left in it.

Today aes256gcm_open checks the nonce and tag sizes, allocates a SecureBytes of the body length, feeds the AAD and the ciphertext in kChunk pieces, then sets the tag and finalises before moving the result into out. It reads from a const span into a second buffer, so the caller holds the ciphertext and the plaintext at once. I want a variant that takes a mutable span of ciphertext followed by tag and writes the plaintext over the ciphertext. EVP_DecryptUpdate accepts identical input and output pointers for GCM, and I keep the same kChunk loop so each length fits in an int. The plaintext exists before the tag is verified, so every failure path has to wipe the whole span. That covers a wrong nonce size, a span shorter than kGcmTagSize, context or init errors, AAD errors, update errors and a failed final. A small refuse lambda keeps this in one place. I copy the tag into a local array with memcpy (hence <cstring>) before handing it to EVP_CIPHER_CTX_ctrl, so the value I give it does not depend on the span I then pass to the final call and may wipe. An empty body skips the loop and still verifies the tag.

The backup code gains decrypt_backup_in_place on top of this. Restore callers probably still need switching to it. Tests should check that a round trip with aes256gcm_seal_into gives the plaintext in the first size-minus-16 bytes. A flipped ciphertext or tag byte, a wrong key, wrong AAD, a bad nonce length or a too-short span should each return false and leave the span all zeros. One more case should use a body longer than kChunk.